Sanitized builds sometimes crash at exit, inside the leak check, after LibreOffice's UNO libraries have been used. This happens in about three runs of ten, so those runs end in a tracer crash with no leak report. Exit should reliably finish the leak check without crashing.

Right now __asan_default_options turns on detect_leaks and turns off only new_delete_type_mismatch, because QtWebEngineCore trips that check every time a page is closed. Everything else uses the defaults, and that includes intercepting __tls_get_addr. The interceptor keeps its own record of each thread's dynamic TLS blocks. After the UNO libraries have run, the record for the main thread holds a stale block (begin 0x977). At exit the leak tracer walks that record and crashes reading it, in three runs of ten.

I'll add intercept_tls_get_addr=0 to the same options string. The interceptor's record is the thing that goes bad, so this targets the crash directly, and leak detection stays on. Turning off detect_leaks would also stop the crash but loses far more. The tradeoff is that dynamic TLS blocks are probably no longer scanned as roots, which could produce false leak reports for objects reachable only from TLS. I'll extend the comment so it records this second exclusion and why. To test, run the LibreOffice path repeatedly with leak checking on and confirm exit completes each time.